When the selection panel is set to "Maximum", we only check that it fills a work area of 800 pixels on a 1024 x 800 screen. A common desk setup is a 1280 x 1024 screen with a 24-pixel desktop panel, leaving a 1000-pixel work area, and nothing checks the form there. On that screen the form should still span the full work-area height and be centred horizontally. The extra height should go to the entry lists. The result lists keep their height just above the detail frame, and the frame sits at the panel's lower edge with Exit and Minimize visible below it.

Today the Maximum test loads the panel with a hard-coded work area of 800 and computes the centred x position from a literal 1024. It checks that the framed panel is 800 high and derives the content height in twips from what remains after the menu bar and frame chrome. From that it checks that the five result columns sit at content − 2500 − 3615 − 900 with a height of 2500, that the three entry lists have height resultTop − 2160 − 100, and that fraSelection starts at content − 3615 − 750. Finally it checks that cmdExit lies below the frame and no lower than 800 − menuBar. Because every figure is pinned to one screen, a layout that only works at that size would pass.

I want the same expectations to hold for a larger screen: a 1280 x 1024 screen with a 1000-pixel work area. So I turn the test into a loop over cases. Each case pairs a work area with a full-screen size, sets the screen double's full size, sets LastPanelSize to "Maximum" and calls load with that work area. I add a SCOPED_TRACE on the work area so a failure names its case. The centring check then uses the case's screen width, not 1024.

Part of what I need to pin down is where the extra height goes. The old test checked only the entry lists' height. I also want their bottom edge to land 100 twips above the result lists, so the lists reach down to them. I also want the detail frame to end about 750 twips short of the content edge. That proves the frame really takes the lower edge rather than floating somewhere in the middle. These edge checks are near-comparisons, within 1 and 2 pixels. px() rounds each twip value to pixels separately, so a bottom edge built from a rounded position plus a rounded height can differ from a single rounded sum. The suite probably also runs at fractional scale factors, where that drift is more likely.

The button check gets stricter and wider. Measuring against work area minus menu bar ignores the window frame's own height. The honest limit is the content height in pixels, the same value I already compute for the layout. I apply it to both cmdExit and cmdMinimize, since Minimize sits at the bottom too and could be pushed off on its own.

On the production side, the sizing code multiplies pixels by the twips-per-pixel constant in several places: in setScreen, in setPanelSize for the content height and the frame's current height, and in dimensionsReport. I route all of them through one conversion, so the layout math and the report agree on rounding. I don't want each call site doing its own arithmetic, which is where an off-by-one at a larger height could creep in.

Edge cases: 800 stays as the first case because it is the lowest work area that still allows the form, so the boundary remains covered. The 1000 case exercises the path where the entry lists must absorb a few thousand extra twips while the result lists stay at 2500. Every check is repeated per case, so a fixed offset that happens to fit 800 but not 1000 would show up.